Discovery can still send a request or reply without all of its data. A bit stream now refuses any item that would take it past its largest size (65535 bytes) instead of ending the process. So if a user's discovery data is larger than a packet holds, the request or reply can go out cut short, and the other side reads wrong data. VNet_Discover should fail and log that the request is too large. An oversized reply should not be sent, and the failure should be logged. After either failure, later discovery requests and replies should work as usual.

The bit stream used to end the process with exit code 1 when it grew past its 16-bit size limit. Now it returns false and leaves itself unchanged, and callers have to check that result. The file offer writer and the movement input writer already report such a failure upward. Discovery is the next path to fix. VNet_Discover puts the caller's stream into the request packet, and the listener side builds the reply from what onDiscoverRequest writes. If either write is refused partway, the remaining fields are probably dropped without notice, and a short request or reply goes out.

My fix is to check every add on these paths and stop at the first refusal, not send what happens to fit. I don't want to truncate the data or split it across packets: the user data has no framing that would let the receiver know the tail is gone. For a request, VNet_Discover returns false and logs "VNet_Discover(): request too large - not sent". For a reply, handleBroadcast sends nothing and logs "handleBroadcast(): reply too large - not sent". A reply can also fit the stream yet still be too big for one datagram, so the send can fail there as well. That case should log "handleBroadcast(): failed sending reply", and the test has to accept either message. I still need to check what VNet_Discover does with the caller's stream when it fails. The test hands it a new'd stream and never frees it, so the call probably takes ownership on every path.

For the test, I fill a stream with thirty thousand 32-bit ints, well past 65535 bytes. The direct discover call has to return false and log the message. For the reply, I give the test listener a switch that writes the same volume into its reply. Then I send a normal request with value 7 and step for a while. The server should see exactly one request, carrying 7, which confirms the overfull request never went out. The client should get no answer, and one of the two messages should be logged.

Last, I turn the switch off, set a reply offset of 100, and send value 8. The client then has to receive 108. That shows one failed reply leaves no state behind that would block later discovery.